Every payloader gets a transport-wide congestion control (TWCC) header extension, including the audio payloaders that the new room audio capture path will use. TWCC should stay on video but be optional per payloader, so that audio tracks can be sent without it.

Right now add_payloader_extensions always adds the mid extension. It adds a stream-id extension only when rid is non-empty. It then adds the TWCC extension unconditionally and unrefs the returned extension if creation succeeded. The new audio source sends Opus (payload 111) through a payloader. If it reuses this helper, audio would announce TWCC too, and the header comment would still say it adds TWCC with no qualification. I would rather not fork a separate audio-only helper that duplicates the mid and rid handling.

So I am adding a trailing bool parameter that defaults to true. Existing video call sites then compile and behave exactly as before, and the audio path passes false. The TWCC add sits under that condition, and the rest is untouched. The declaration and the definition must agree, and the comment should note "video only". The rtp_caps announcement probably needs checking so that audio caps don't advertise an extension the payloader never writes. A test should check that an audio payloader built with twcc=false carries mid but no TWCC extension, and that the default still attaches TWCC.